Channel tabs and private-message tabs both set up their chat memo's mouse and keyboard behaviour by hand. The same four handlers are copied into each place: a click sends focus back to the typing line, and mouse-down, key presses and double-clicks go to the main window's memo handlers. Because the copies are separate, a fix made in one can be missed in the other, and the two kinds of tab could quietly start behaving differently. The wiring should be defined once so that both kinds of conversation tab are guaranteed to react the same way. What the user sees should not change.

Right now `OpenChannelWindow` and `OpenPMWindow` each create a `TMemo` and then assign the same four handlers inline. `OnMouseUp` ignores its arguments and calls `f->ed_Sendmsg->setFocus()`. `OnMouseDown` forwards the button and coordinates to `f->MemoMouseDown`. `OnKeyPress` passes the key by reference to `f->MemoKeyPress`, so that handler can still change or swallow it. `OnDblClick` calls `f->MemoDblClick`. The two blocks match character for character. There is no bug today, only duplication that can drift apart the next time someone edits one of them.

I'll move the four assignments into a small free function in the file's anonymous namespace, next to `ValidChannel` and `ValidPM`, and have it take the `Tfrm_main*` and the `TMemo*`. Both open functions will call it at the point where the block sits now. That keeps it after `Lines.Clear()` and before `show()`, so the order of setup does not change. I could make it a member of `Tfrm_main`, but the helper only needs that class's public surface and is local to this file. A file-local helper avoids touching the header. Each lambda captures `f` by value, exactly as the inline versions did, so what they capture and how long it lives is the same. The other per-tab setup is left inline: the channel memo's read-only setting and scrollbar policy, and the PM memo's geometry and colours.

There are no edge cases beyond keeping the `int&` in the key handler so that changes to the key still propagate. A test should open one channel tab and one PM tab and check the same four things on each memo: a mouse-up moves focus to `ed_Sendmsg`, a double-click reaches `MemoDblClick`, a mouse-down reaches `MemoMouseDown` with its coordinates, and a key changed inside `MemoKeyPress` is seen changed by the caller.